Signing and encrypting a report writes its outcome straight onto the window's status line and only says yes or no to the caller. That suits the form, but the terminal commands for scripts, such as sending a whole folder or printing JSON, need the success or error text itself, without a status line in the way. Signing should hand back its outcome text, the success message or the reason it failed, and leave the caller to decide where it goes. The form must show exactly what it shows today, and a user's "yes, abort" must still leave the status line alone.

Today crypto::SignAndEncrypt takes the context and the input and output paths, returns a bool, and reports through the frontend's status line as it goes. On success that is "Файл зашифрован и подписан.". On failure it is one of several messages: the provider could not be chosen, the store could not be opened, the file is too small, the input changed during signing, the write failed, signing was cancelled, and so on. TMainForm::acDoExecute passes the bool to acSend->setEnabled and relies on the status line having been set already. The tests read frontend.lastStatus() after many of the calls.

The trouble is that the outcome exists only as a side effect on the frontend. A script-facing command that wants to print one line per report, or an error field in JSON, would have to capture the status line and then tell it apart from progress text. HTTP downloads are already moving to hand back a Result with the body or the error text. SubmitReport is moving the same way, returning a result whose text the form shows. Signing should match. So I am making SignAndEncrypt return Result<QString>. When it works, the value is the success message. When it fails, text() is the error. The caller chooses what to do with either.

One case needs care. When a validity question is answered "yes, abort", nothing is said today, and the old test checked that an earlier status text survived. With the new return value, that abort has to come back as a failure with empty text. On the form side I am adding TMainForm::showOutcome, which calls ctx_.showStatus only when the text is non-empty, so an abort still leaves the status line untouched. The same helper serves acSendExecute for the SubmitReport result. I am not changing the questions, the progress text or the password prompts. Those still go through the frontend, because they are interaction during the run, not its outcome.

In acDoExecute the form now shows done ? *done : done.text() through showOutcome and enables acSend from done.ok(), so the button logic stays the same. Any other caller of SignAndEncrypt, probably the terminal send and send-all paths, still needs a look to make sure it uses the returned text rather than expecting the status line. I am also removing ctx_.downloadBuffer.clear() from FormDestroy, since downloads no longer leave their body in the context.

For the tests, I will add a small sign(in, out) helper to the fixture. It calls SignAndEncrypt, stores the outcome text in a said member, and returns ok(). Every assertion that read frontend.lastStatus() then reads said. This checks the contract the callers depend on, the returned text, rather than a side effect that should no longer happen. The messages stay exactly as before: the size limit at 99 and 100 bytes, the unopenable or locked input, the unsupported key parameters, the missing private key, the unwritable folder, the full disk, the file that changes size mid-signature, the cancel past four gibibytes, the unentered key password, and the key file exposed to other users with its chmod 600 hint.

The abort test should pin down that said is empty after a "yes" and that no output file exists. It should also check that answering "no" to every question still signs, with the question count unchanged. The pairing loop's failure message now prints said. The structure test keeps setting and clearing CRYPT_PARAMS around the call. Dropping the prior-status setup in the abort test is deliberate, because the emptiness of the returned text is now the thing asserted.